The library keeps its shared settings in plain global variables: the pan extent (panExtentMin and panExtentMax) and the global-focus flag that decides how sound buffers are created. Any sound, and any test, can change them for everyone, and constructing a sound quietly resets the pan extent for all sounds. Tests have to remember to restore these values, and two independent users of the library in one process interfere with each other. I want that shared state to belong to an object that each sound is given when it is built, with the existing behaviour otherwise kept.

Right now panExtentMin and panExtentMax are defined as globals next to the pan code, start at kDefaultPanExtentMin and kDefaultPanExtentMax (-320 and 320), and are declared extern in the pan header. The header comment says every sound's constructor sets them back to -320.0 .. 320.0. globalFocus is also a free global: the buffer-flags test assigns it directly before building each sound. SoundBuffer has a default constructor, so nothing in a sound's type says that it reads or writes library-wide state.

That hidden coupling is the problem. One test that moves the pan extent or flips globalFocus leaves the value behind for the next test unless someone remembers to reset it. There is also no way to have two separate sets of library settings in one process. The state is meant to be shared among sounds, but it should be shared through something explicit rather than through the whole program.

I considered two lighter fixes. One keeps the globals and has the test fixture reset them in SetUp. That tidies the tests but leaves the coupling in place for real callers. The other wraps the globals in a singleton accessor, which is still global state under another name. A per-sound copy of the extent would be wrong too, because the extent is library-wide and construction resetting it for everyone is existing behaviour I'm keeping. So I'm gathering panExtentMin, panExtentMax and globalFocus into one library state object and passing it by reference to the SoundBuffer constructor. Each sound keeps that reference for its lifetime. The test fixture owns a `context` member, and every sound in the tests is built from it.

Removing the default constructor is deliberate. Every construction site then fails to compile until it names its state, which is how I find them all. That includes the less common forms: `new SoundBuffer(context)` on the heap and placement new into aligned storage in the Destroy test. Destroy(0) and Destroy(1) should behave as before, because only construction changes. The code that reads the extent when panning from x in PlayAt has to read it from the sound's state object. So does the code that picks buffer flags from globalFocus. I still need to look for any other reader of these globals, in stream code or elsewhere, and make sure nothing outside the library declared them extern.

Beyond the constructors, the pan header loses its extern declarations, and its comment should now point to the library state rather than to globals. The definitions next to the pan code go away, but the default constants stay because construction still resets to them. Every test file that builds a SoundBuffer needs updating: the playback tests, the loading tests, the stream tests and the lifetime tests. The flags test should set `context.globalFocus` instead of the global.

The tests should pin three things. First, constructing a sound still resets the shared extent: set the context's panExtentMin to -10 and panExtentMax to 99, build a sound, and expect -320 and 320 back, with pan, volume and the flags at zero. Second, the buffer flags still follow the focus setting, now taken from the context. Third, PlayAt still pans from x alone using the context's extent. The remaining tests only need to keep passing with the new constructor, which shows that ownership, duplication, Close and Destroy did not change.